The fast-then-fine run loop now exists twice. Calculate has its own copy, which starts from fresh inputs. RunFrom has another, which starts from a copied state. The two are slowly drifting apart; only Calculate's copy explains why the loop stops early when no floating-point flag is raised. I want a single loop that both paths use, with behaviour and fault naming unchanged. The CLI argument parsers also each keep their own text splitter, and those should be shared too.

Right now RunFrom resets state to `start` on each pass, clears the flags, builds a Procedure in fast or fine mode, runs the stage, and turns a TypeMismatch into StopTypeMismatch and a RunStopped into the returned fault. It leaves the loop once no kFaultFlags flag is set. Calculate repeats that whole loop inline. The only difference is how a pass begins: it resets to a default CalculationState and reads the design input. So the part that varies is setup, not the run itself. I'll make the shared loop take a setup callable alongside the stage, and keep RunFrom as a thin wrapper whose setup copies `start`. I prefer this to having Calculate build a start state and call RunFrom, because a callable leaves the setup per pass exactly as it is today, with no extra copy. The early-break comment moves into the shared loop.

In Calculate, NameZeroInputs still has to run only after a failure, on the state the last pass left behind. Flags must still be cleared before the function returns. In the CLI, the vary and optimise parsers each define an identical Split; I'll expose one SplitText from the vary-option header. Tests should check that a floating-point fault still triggers a fine rerun that names the item, and that a fault with no flag stops after the fast pass. They should also pin down that SplitText returns one empty part for empty text.